Once a test has been left out of a workbook's summary with a note below the table, every later export to that workbook makes the whole summary again. It no longer just adds the new rows, and this goes on for as long as the note is there. That is slow, and it means one failed report stops following for good. A summary that carries notes should be followed like any other, with its notes staying correctly below the growing table.

Right now the memo kept per workbook stores only a count of notes, `SummaryMemo::notes`. `followSummary` gives up whenever that count is above zero, because the notes sit below the table and a new row would land on top of them. So after any left-out test, every later export falls back to a rebuild. The tests pin this with `EXPECT_FALSE` for ordinary new rates that come after a note.

Rebuilding is the easy way out, but I would rather keep the note texts themselves in the memo, in order, as a vector of strings taken from `counted.notes` in `buildSummarySheets`. That way `followSummary` can write the notes again one row further down per new test, and the count check goes away. `writeTests` then needs the notes so it can put them after the new rows. There is one edge case. When only a few tests are added (no more than the number of notes), the row just below the new table rows still holds an old note. Since the rewritten notes start one row lower, that cell has to be cleared. When more tests are added than there are notes, the new rows cover all of the old note cells anyway. I still need to check that `writeTests` really places the notes relative to the end of the new rows.

The tests should show that after a note, ordinary rates are followed. A new note or a unit change should still force a rebuild. With three notes, a run of six single-row exports should all be followed, so the notes move down past their own old rows. No prompts should be shown along the way.